The panel tests have rough edges. In the language test, the size check resizes the window to its smallest and largest sizes and checks the face at once. The window may not have taken the new size yet, so the check can pass or fail by timing. The language loop also asks for key positions it never uses, just to get the window laid out. And the digit-height measurement builds its own copy of the read-out, which may not match the look the drawing check uses. I want these checks to be reliable and consistent, with the intent of each step clear.

Today `keyPlaces` does two jobs. It flushes posted `LayoutRequest` events eight times, once per nesting level, and then collects the key rectangles. `bothLanguages` calls it twice and throws the result away, once after each token and once after each resize, only to get the layout pass. That hides what the test means. I'll move the flushing into a small `layOut()` that `keyPlaces` calls first. The two callers that only need fresh layout will call `layOut()` directly.

The resize step has a real gap. `window->resize(size)` on a shown top-level window may not take effect at once, because the platform can apply it later. Flushing layout requests then lays out the old geometry, and `checkFace` judges the wrong size. I'll use the existing `waitFor` helper to wait until the central widget's width exceeds the target width minus 30, and only then lay out and check. Comparing the central widget against a margin is looser than matching the window's exact width. Borders, margins and frame decorations mean the two never line up exactly, and the 30 keeps the test from hanging on a few pixels. If the size never arrives, the `QVERIFY` fails clearly instead of the face check failing for an unclear reason.

`digitHeight` builds its own `QLCDNumber` twin, copying segment style, frame style and palette, with auto-fill turned on. `Rig::draws` builds a similar twin itself but copies more, such as the small decimal point and the enabled state. Two copies of this setup will drift apart. I'll split the twin-building part of `draws` into `Rig::twinDrawing(display, text)` returning the image, and have `draws` and `digitHeight` both use it. The digit height is then measured on exactly what the drawing check compares against. The test should still find a non-empty band of rows that differ from the background.